When a mail merge runs, the merged records are written as a document into a general system temporary folder before the office reads them. These records are personal data. They sit in a shared location, and if the run is interrupted or killed they can stay there. The merged document should go only to a folder private to this program and should be removed as soon as the office has read it. When that folder cannot be created, the user should get a clear error in Chinese that names the temporary location.

Today the merge step creates a QTemporaryDir and writes "merge.fodt" into it with a plain QFile. The document goes into the system temp area under a generic directory, and on failure it throws CannotSave with an English message. The directory is removed when the QTemporaryDir goes out of scope, but only on a normal unwind. A run that is interrupted or killed probably leaves the records in a shared place. The write itself is not checked beyond a byte count.

I want the file in the program's private temp folder, taken from PrivateTempFolder::path(). The startup sweep and interrupt cleanup registered in both main functions can then deal with leftovers from killed runs. An empty path means the folder could not be made. In that case I throw CannotSave with a Chinese message that includes QDir::tempPath(). Several merges can run within one session and share one folder, so I number each file with a per-merger counter, m_written. This gives "merge-1.fodt", "merge-2.fodt" and so on, and no batch overwrites another. A small local struct with a destructor removes the file when the scope ends, whether the load succeeds or throws. The file has to stay until the office has actually loaded it. The struct therefore lives for the rest of the function, not only through the write. For the write I use SafeFileWriter::write, from the same SafeFileWriter whose folder check and sweep the generation run now relies on. It reports its own failure number and description, and I add the path to that description in Chinese-style parentheses.

A test should check three things. A merge leaves no merge file in the private folder afterwards, including when loading throws. Consecutive merges use distinct file names. A failed write surfaces the writer's failure number with the path in the message.